Two copies of Deuces Wild Video Poker can be started on the same accounts folder at once. Each keeps its own copy of a player and saves it over the other's, so winnings or losses quietly disappear. The game also loses the current player's progress when it is ended from outside rather than closed: on logout, on a terminal hangup or Ctrl+C, on a kill request, or when the connection to the display drops. A second launch should stop with a plain message naming the accounts folder already in use. Every outside request to end the game should save the player first, as closing it does.

Today main builds the QApplication, a PlayerStore on the program folder, a QtDesktop, a ClockRandom and the FrmMain window, then loads the form and shows it. Nothing stops a second process from opening the same store. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so those signals end the process without the window's save ever running. Qt also calls exit() from its event loop when the display connection breaks. That path never returns through main, so the farewell/save path is skipped there as well.

For the single-instance rule, I will take a FolderLock on the folder that holds the accounts, the parent of store.accountsPath(). The store has to be built before the desktop is used for the lock check, but the lock must be taken before the window is created and reads anything. If the state is HeldByOther, I show the message through desktop.messageBox, titled with the application name, and return EXIT_FAILURE. A folder that cannot be locked at all, for example on a file system without locks, must still get a game, so I only refuse on HeldByOther. ClockRandom can move after the check because it is not needed before. A named system-wide mutex or a PID file is an option, but a lock tied to the accounts folder is the right scope: two installs in different folders can still run together.

For signals, a TerminationSignals object turns SIGTERM, SIGHUP and SIGINT into a Qt signal. Its slot calls window.saveForSystemEnd() and then endBy(signalNumber), so the process ends at once even while a modal dialog is waiting. For the exit() path I register an atexit handler a single time through a function-local static. It saves through a global pointer that a small RAII guard sets, and the guard clears it in its destructor. A normal return from main has already gone through the game's own way out, and the window is destroyed after the guard, so the handler never touches a dead window. The pointer is set only if registration succeeded.

Tests should check that a second start against a held folder shows the message, including the accounts path, and exits with failure without building the window. An unlockable folder should still start. Each of the three signals should save the player and end the process. saveForSystemEnd needs a look to confirm it is safe to call while a dialog is open, and whether it can tolerate being called twice.